If the first battery poll happens before the system has listed any connected device, the advertised-battery reader finds nothing and that poll is simply lost. A device that shows up shortly after should be read right away, not later. The D-Bus test mock also needs a way to simulate adverts and audio transports so this can be tested.

Today pollStarted in AdvertisedBatteryReader goes straight into its freshness check. When m_devices is still empty, which is likely at startup before BlueZ has reported devices, the poll produces nothing. A device that then appears in onDevicesChanged only starts m_afterConnect, so its level waits on that timer. My plan is to remember a poll that saw no devices, along with its freshness and time. In onDevicesChanged, if a newcomer arrives and that poll is younger than m_timing.afterConnect, I replay it at once. If not, the code keeps starting the timer as before. I use std::exchange so the pending poll is always cleared and never fires twice, and a pending poll that is too old just falls back to the timer.

The test needs the mock to do more. The header gains advertise, which sets RSSI and ManufacturerData as BlueZ exposes them. It also gains addTransport, which adds a MediaTransport1 in a given state, and property, which reads values back. A test should poll with no devices, then add a device and advertise, and check that the level arrives without waiting for the after-connect delay. It should also check that a late device still goes through the timer.